The deck checker used by the fuzz target and by the replay of found decks accepts only exit status 0 (a stop line) or 2 (an unreadable deck). The driver can now also end with status 3, when a message in the report ended the analysis. The run then prints the stop line and writes the message to standard error. Today the checker flags such runs as failures. It should accept status 3 while still holding those runs to the same output properties.

Right now check_deck rejects any status other than 0 or 2. It requires a message on standard error for every nonzero status, and it requires the report to end with "Stop - Program terminated.\r\n" only when the status is 0. After that it checks the report and the contour data for "NaN" and "Inf". A run that stops on an analysis message and returns 3 therefore gets flagged as a bad exit status, even though its output is well formed.

I will add 3 to the allowed set and reword the problem text to "is not 0, 2 or 3". The standard-error rule already covers every nonzero status, so it needs no change. I will turn the stop-line rule into a test for every status except 2, so that status 3 must also end with the stop line. The message will then name the actual status. I could simply stop checking status 3, but that would let a truncated report through. The finite-number checks still run for all statuses. The header comment needs to describe status 3. Tests should pin down four things: status 3 with the stop line and a message passes; status 3 without the stop line fails; status 3 with empty standard error fails; and status 4 still fails.